Tests that need something from the machine (an X server, setxkbmap, a session bus, root, Xvfb, sway and the like) each skip on their own with a hand-written message, so a missing prerequisite just turns into a quiet skip. We want every such test to report a missing prerequisite the same way, so that environments meant to have these tools cannot pass while silently running none of them.

In this file both desktop key-capture tests bail out with GTEST_SKIP when test::desktopReady is false, using a fixed "no X server" message. The dead-key test also skips when `command -v setxkbmap` fails. Other suites do the same with their own wording, and the tray tests even give two different texts for what is probably the same desktopReady flag. Nothing sets these skips apart from ordinary skips, so a broken CI desktop looks the same as a laptop without X.

I'm routing every such exit through one QV_NEEDS macro from support/needs.h. It probably skips by default and can be made strict by the environment, but I still need to check that header. For the desktop cases I pass test::desktopMissing from the desktop fixture rather than a literal, so the reason names whatever piece of the desktop actually failed. I still need to confirm the fixture provides that string. The setxkbmap check keeps a literal reason. The macro takes a std::string, because the sway and follow-game suites build theirs from the tool name. Because it is used inside SetUp and inside TEST bodies, it must return from the enclosing void function the way GTEST_SKIP does. A test should check that a missing prerequisite still skips in normal runs, and that in strict mode the test fails and prints the reason.